The concurrency test where the editor opens while the audio thread runs can count audio blocks toward its 20 extra blocks even though those blocks began before the editor existed. The test should count only blocks that started after the editor was known to exist, so that the feed is actually guaranteed to reach the editor.

Right now the audio thread in EditorOpenedWhileTheAudioThreadRuns processes a block with client->processAudio, bumps blocks, and only then reads editorReady to decide whether to increment extra. If the main thread sets editorReady while processAudio is running, that block counts as "after the editor exists" even though it started before. In the worst case the blocks that really ran with the editor present are fewer than intended, so any later assertion that the editor received data could fail intermittently or pass without real coverage.

The fix is to sample editorReady once, before the block starts, and base the increment on that snapshot. I prefer this to moving the whole check earlier in the loop, because processAudio must still run every iteration, and blocks still has to grow so the main thread's wait on blocks reaching 5 goes on working. Each of the 20 counted blocks should then start strictly after the editor became visible to the audio thread.